Several test sources in the project have drifted from the project's formatting style. There are hand-broken lambdas, misaligned comments and initializers, and unsorted includes. The tests should be brought back in line with the formatter so the code reads consistently and later edits produce clean, minimal differences.

In the HTML page test's variants_data, the "champion" row spreads a one-statement lambda, `[](Bracket& b) { b.setChampion("王者"); }`, over three lines. The formatter would keep it on a single line because it fits within the column limit. The neighbouring rows already use the one-line form for short edits. So the change is purely cosmetic. The Replacements list and its byte strings stay exactly as they are, and the row's meaning is unchanged.

I am not restructuring anything by hand. I am applying the formatter's layout, the same pass that is tidying the other test files. There, includes get sorted and adjacent string literals split onto their own lines. Behaviour must not change, so I only need to rebuild and rerun the existing tests and confirm every data row still passes. It is worth checking that the Shift_JIS escape sequences survive the reflow byte for byte.